The network tests wait on arbitrary quiet periods and sleeps to decide that the server has sent everything, which makes them slow and flaky on a loaded machine. They should instead wait on something the server provably handles after everything sent earlier. A client also needs a way to close only its sending side.

The test socket class has `receive_all`, which keeps reading until a stretch of `quiet` (300 ms by default) passes with no frame. Callers use it to mean "the server has said everything", but silence only shows that the server was slow or busy. On a loaded machine it can return early and let late frames leak into the next step, or it just wastes time. I am removing it so nothing can depend on silence. Callers move to explicit barriers, such as a request whose answer is known to come after everything sent before it, and to exact counts through `receive`/`receive_n`. Every remaining use of `receive_all` still needs a look and a move.

Some tests have no request left that can serve as the barrier, for example a flooder that is over its action budget. For those I want a half-close: `shutdown_sending` calls `::shutdown` with `SHUT_WR` on the socket's fd. The peer reads every frame sent before it, then the end of the stream, and the socket can still receive answers. The tests should pin down that no over-budget answer arrives before the server reacts to that end of stream, which it probably reports to other connections as the player leaving.